When the skin manager broadcasts a skin command, every form's provider asks the skinnable menus to rehook the whole application. The same full walk over all components then runs once per form. One walk per command should be enough, and it must still take effect whenever the wanted active state changes.

Right now InitItems sets FActive, then walks every component of Application through InitComponent. Broadcast sends SM_SKINCMD to all forms through AppBroadCastS, and each form's provider asks for the same walk, so the work grows with the number of forms. I want a scope guard, TOneWalk, that Broadcast holds while AppBroadCastS runs. While at least one guard is alive, InitItems skips the walk when the last walk inside the scope had the same value. So I add a nesting counter FOneWalks and store the last walked value in FWalked, with -1 before the first walk. The outermost guard resets FWalked, which makes a new command always walk once.

I key the skip on the value, not on a simple "already walked" flag. That way a true walk followed by false, then true, still rehooks each time. FActive is still assigned before the check. The guard accepts a null FMenus. A test should pin down that inside the scope a walk of the other value unhooks the handlers and a later true hooks them again.